The `create` command can end abruptly with an uncaught filesystem exception instead of a clear message or exit code. Path comparison in `relative_to`, locating a temporary folder when the new seed is parsed back, and the final check for a seed that appeared during hashing all use std::filesystem calls that throw on error, such as an unreadable current directory or an unset or odd temp directory setting. These steps should never throw. Each should fail or fall back in a predictable way.

Three spots use the throwing std::filesystem overloads. `relative_to` already passes an error_code to `weakly_canonical`, but the inner `fs::absolute` calls get none, so a failure to get the current path throws before the error_code is consulted. `parse_back` builds its mkostemp template from `fs::temp_directory_path()`, which throws when the environment names something that is not a directory. `run_create` calls `fs::symlink_status(options.output)` for the late-appearance check. Any of these exceptions would escape the command rather than go through `fail`.

I'll switch each to the error_code overload. In `relative_to` one shared `ec` is enough: on failure the result is an empty or partial path, and `lexically_relative` then gives something unhelpful, which callers probably already treat as "outside". That needs a look, not an assumption. For the temp folder I fall back to "/tmp" when `temp_directory_path` reports an error. I don't want to fail outright, since mkostemp will report a real failure through the fd guard anyway. For `symlink_status`, an error yields a status whose type is not "found", so `exists` is false. The write then proceeds, and `replace_file_whole` reports any real problem with strerror. I prefer that to aborting on a stat error.

Tests should set TMPDIR to a regular file and confirm create still parses back through the fallback. A create whose output path has an unreadable parent should end in the "cannot write" message, not an exception. Other commands may make similar calls and are worth a look.